The compute sources and tests are not laid out the way the project's formatter would lay them out. Long wrapped expressions, declarations and lambdas, plus the include order, differ from what the configured formatter emits. Reformatting is wanted so files stay consistent and later diffs show only real edits.

In this file, two spots are wrapped differently from what the formatter wants. One is the `sizeKnown` ternary in `BoardAndShadows`, which breaks before `:` and aligns the `:` branch under the `?`. The other is the `EphemerisReport` signature, which puts `const DialOnShow& dial` on the second line. The line width looks wider than these breaks assume, judging by the new wrapping: the whole ternary fits on one continuation line, and `dial` fits on the first line of the signature. So I move the ternary onto a single line after the `=`, and I move `dial` up next to `forMainWindow`. The behaviour doesn't change at all: same condition, same parameters and order.

The declaration in the header has to be rewrapped the same way so the two stay in step. Its default `MonthNames::French` stays as it is. The same formatter pass touches other files too. It moves the Completeness header into the sorted include block in the test. It expands the multi-statement lambdas onto several lines. It realigns the `kRows` table and breaks the one-line `case` returns in `Holds`. None of this changes logic, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check reports clean afterwards.